The test helpers ArchiveServer and TestServer each carry their own copy of the same loopback TLS server plumbing. That covers certificate setup, listening, accepting connections, splitting requests out of the byte stream, aborting sockets on teardown and building URLs. The duplication should be folded into one place so that each helper only decides how to answer a request.

Today ArchiveServer owns a QSslServer, sets up TLS from testPki() with VerifyNone, and listens on LocalHost with port 0. It keeps a list of QPointer sockets to abort in its destructor. In serve() it buffers readyRead data until "\r\n\r\n", splits the request line, records the path and calls answer(). TestServer has the same members and the same private serve/answer pair, and its answer takes the method. Both build URLs the same way. I plan to move all of that into a shared LoopbackServer base that both inherit from. The base exposes url() and calls a protected virtual request(socket, method, path). In this header that means dropping the constructor, destructor, url(), serve(), answer() and the server and socket members. Q_OBJECT also goes, and so do the now unused Qt includes. The header includes loopback_server.h, keeps QByteArray, QMap and QString, and adds QStringList.

ArchiveServer's override ignores the method and appends to requested itself, because the base no longer does that. TestServer keeps its default path by wrapping LoopbackServer::url. The existing tests should still pass unchanged. They should still see the same requested order and the 404 default for unknown paths. The drip and partial-body answers should still work on sockets the base now owns. I still need to check that the base keeps the per-socket buffer and the abort-on-destroy behaviour.